The same-stamp check in script_asm only works when the earlier build in the output folder (or the one named with --earlier) is whole. If one of its five files is missing, empty or cut short, as an interrupted copy can leave it, the comparison has nothing reliable to go on. A build that moves saved places could then be written over it without a word. Such a build should be refused, naming the damaged file. It should go through only with a differing stamp or --break-saves, and then say that nothing was compared. Refusals for inserted labels should name the labels they renumber. --break-saves should print what moved as warnings instead of staying silent.

Today CheckSavePlaces compares a new build with the earlier one only when the stamps match, and it returns nothing when the earlier folder holds no usable script. That quiet exit is the weak point. An empty or truncated Script.src looks like "no usable script" and the build is written. A Text.dat cut short, or a Point.dat missing a label, gives the comparison fewer places than saves actually point at, so a moved text or label probably goes unnoticed. The existing test only covers whole earlier builds, so nothing pins down what happens over a damaged one.

I want an explicit damage check that runs before the comparison. It would report the first problem starting with the file's name: "is empty", "is cut short" with where it ends, "holds 1 label where its header counts 2", or "is missing, while … holds" the other four. Reading the folder has to tell three cases apart: no build at all (a first build, nothing to protect), all five files read, and a partial set. Otherwise a deleted Mem.dat looks the same as a fresh folder. Text.dat has two cut-short shapes: a cut inside a text, and a cut exactly after a whole text, where only the header count shows the loss. Script.src also has two: a cut at an instruction boundary and a cut mid-instruction. Walk already knows instruction shapes, so pulling the core-instruction test out of it lets the damage check reuse it. The rule is that a build script_asm wrote always passes.

Whether damage blocks the build depends on the earlier stamp. I read that stamp from Script.src's header, not from the full comparison. If it differs from the new stamp, saves are broken on purpose and the damage is irrelevant, so the build is written silently. If the stamp is the same, the build is refused with "holds a damaged build with the same stamp". That applies even to a build that keeps every place, because nothing can confirm that it does. If the stamp cannot be read, as with an empty Script.src, the old build might have had any stamp, so even --stamp 4 is not enough and only --break-saves writes. Under --break-saves the damage becomes a warning saying nothing was compared. A folder named by --earlier that turns out damaged gets the same refusal, since it is no release to keep.

While I'm in the messages, two gaps bother me. An inserted label currently shows up as "label 2 moves from code offset…", which hides the cause. I'll detect a shift in label count where the later labels sit equally far from their old places under shifted numbers, and say which label is new and which earlier label is renumbered. Separately, a label inserted without code at an existing label's place renumbers the labels after it without moving any code. --break-saves today writes with empty output; instead the usual refusal lines should come out as warnings, followed by a closing line about saves pointing at what moved.

The case table in the test needs more shape. Each case needs a damage action applied to the released build, an expected first line, an optional later line, and a written flag, because refusals now differ in their second line and warnings come with success. Written cases should also check that the map exists. Refused cases should check for "Nothing was written.", the untouched bytes, no map, and no leftover Script.src.writing. I'll alias std::filesystem to shorten the lines.

The cases to pin down are an empty Text.dat, both Text.dat truncations, an empty Point.dat, Point.dat one label short, both Script.src truncations, a missing Mem.dat, a kept-places build over damage, an unreadable stamp with --stamp, damage with a new stamp, and damage with --break-saves. For --earlier, I'll damage the release folder after a successful build and expect the refusal to name its Text.dat.